After a deployment, the console checks the boxes it sent to, but the outcome of that check never reaches the user through the panel's result texts. The user gets no word when a box's list or its info file has since been replaced by another user, when the send never arrived on the server, or when an administrator has removed the box from the account. The check's end should show a "Déploiement" box that gives one line per finding, with replaced files first. A failed fetch should still tell what was judged before it stopped, and a cancelled check should tell nothing.

Today ResultTexts::text and title switch on the run of a MachineResult. They handle box folder, command and report runs, and anything else falls through to an empty string. A box check result therefore gets no title and no text. MachineResult also has no way to carry per-box findings. It holds boxes, rows, files and a detail, but nothing that ties a kind of finding to a box and a file. So I am adding a Finding enum (Replaced, NotArrived, Removed), a Found struct, and a found vector kept in the order it is to be told.

For the wording, the replaced files should read exactly as SentBoxesCheck::messageText already phrases them, so I collect the replaced pairs and hand them to that function instead of writing a second set of sentences that could drift. Not-arrived and removed boxes get their own lines, added as public statics because the check itself probably needs them too. The replaced block goes first and the other lines keep their found order, all joined with newlines. The title is always "Déploiement". Even when nothing was found the text is empty, so the band presumably stays quiet.

The edge cases are the codes. A Failed check, where a fetch stopped it, still tells what it found, and the failure itself is not told. A Cancelled check is the first run superseded by a new one. It must say nothing even if it carries findings. I need to look at how the cancelled case is silenced, since boxCheck itself does not test the code, and make sure the test expectation holds. Whatever decides whether a result is shown may already drop cancelled results before the text is asked for.

The test pins down several cases. An empty found list gives the title and empty text. A single replaced list gives the list line. A list and an INFO file on the same box give two named lines. A mixed set (not arrived, list, removed, another box's list) gives the replaced lines first in their found order, then the not-arrived and removed lines. A failed check with a removal still gives the removed line, and a cancelled check with a replacement gives empty text.